Two of our exiftool comparison tests each read the numbers exiftool shows in its own way, and they disagree. One accepts text with trailing junk as numbers, and one does not handle JSON numbers. Both should read exiftool's shown numbers by the same rules, so their verdicts match.

Today one test has a Numbers helper. It takes a JSON number directly, reads a string with a stream and keeps whatever numbers it gets before the read fails. So a value like "12 abc" yields {12} and can wrongly agree. The other test has ParseNumbers. It works on a plain string, swaps a separator for spaces (':' for GPSTimeStamp) and returns empty unless the stream reached eof. That test's Agrees has to branch on theirs.is_number() separately. I want one template in the shared testing header, templated on the JSON type. It takes a number as-is and parses a string with the separator and the strict eof rule. Anything else gives empty.

The first test becomes stricter, since text with trailing junk now gives an empty vector. I need to check that its Agrees and ForcedDifference still hold on the corpus. In the second test, the last is_number branch collapses into the shared call. Our own text gets wrapped as json to reuse it. I also need sstream and the algorithm header for std::replace. Tests should pin down a bare number, spaced text, colon-separated text, trailing garbage giving empty, and non-string non-number giving empty.